When a data file name contains a line break (which some systems allow), saving the filter configuration writes the name across several lines. Every following value shifts down, so reading the file back by line position loads wrong values. The name should stay on one line.

Right now `configurationText` writes `"File: "` and then passes `fileName` straight to `line()`. A carriage return or line feed inside the name splits it over extra lines. The reader is positional, so every value after the header, such as the numbers checked at `lines[4]`, `lines[36]` and `lines[291]`, would be read from the wrong slot. I plan to run the name through a small helper before writing it. The helper turns `\r`, `\n` and `\0` into `?`. Replacing each character one for one is simpler than escaping, because escaping would also need a change to the reader, and that name line is probably only informational. Stripping the characters would hide that anything was there.

The test should save a configuration whose name holds a CRLF pair and a lone LF, `"odd\r\nname\n.tsn"`. It should then check that line 1 after splitting on CRLF is exactly `"File: "` followed by `odd??name?.tsn`, one `?` for each replaced character. The existing separator checks stay as they are.